Opening the store still hands back its own ad-hoc pair of a store pointer and an error string. The rest of the state layer now reports failures through the project's common result type. The pass-timing benchmark needs to keep building and report open failures the same way as other callers.

In time_passes the benchmark opens a store under a temporary folder with open_store. Today it checks opened.store for null, prints opened.error, and then copies opened.store into AppState. The store opener is moving from the OpenedStore struct to model::Result wrapping a shared_ptr to Store. The connection opener beneath it is already moving from its own pair struct to a Result. Once that happens, this code no longer compiles. I want every benchmark to follow the other callers: test the Result with its boolean conversion, print error().message, and dereference once to get the shared pointer for state->store.

A local helper that unwraps the Result into the old shape would just keep two conventions alive, so I'm not adding one. This function only reports and returns 1, so the error code can go unused. What I still need to check is whether any other caller relies on OpenedStore. A build of the benchmarks, plus a run where the store path cannot be opened, should show the message and exit code 1.